The shell link tests are flaky when the whole test program runs, and they fail outright under Wine. Each test brings COM up and tears it down again. That leaves messages behind that later tests' message loops then pick up, so tests interfere with each other. Under Wine, setting a link's path or working directory to a target that does not exist yet returns S_FALSE rather than S_OK, and the tests reject that. The tests should behave like the installer, which holds COM for its whole run, and should accept any success result.

Today ShellLinkTest owns a TComApartment as a fixture member. Every test therefore initialises COM in its constructor and uninitialises it on teardown, and SetUp asserts on Com.Result. The installer itself keeps COM for the whole process. Repeatedly starting and stopping the apartment leaves stray messages in the thread's queue, and a later test's pump loop (the thread tests use PumpUntil and PumpFor) can end up handling them. Rather than drain the queue after each test, I want the tests to match the production lifetime.

I plan to do that with a gtest global environment. Its SetUp creates the apartment and its TearDown destroys it, and it is registered through AddGlobalTestEnvironment at static initialisation. I keep the pointer that AddGlobalTestEnvironment returns so the fixture can still assert that the apartment's Result succeeded. The apartment is held in a unique_ptr so it is built on the main thread once gtest starts rather than during static initialisation. Another option is a static member in the fixture, but that would still tie COM to one fixture and not to the whole program, and other tests share the same thread and its messages. Separately, the thread tests are getting a guard that terminates and waits for the worker however a test ends, so no worker outlives its test either.

For Wine, SetPath and SetWorkingDirectory may return S_FALSE when the target does not exist yet. I will loosen only those two checks to SUCCEEDED. Save must still return exactly S_OK, because the test is really about the link round-trip. The assertions that the loaded path and working directory match should stay strict. Running the full program, not single tests, is what shows the interference is gone.